The transcript cost scanning lives inside the chat code, although it is cost logic used by the cost summary and analytics commands. Cost scanning should have its own home beside the cost reporting, separate from chat. Callers, including this timing check of get_cost_summary, should keep working unchanged in behaviour.

This program times get_cost_summary through the AppDispatcher. It first clears the scan cache with tarnwick::chat::forget_scanned_transcripts. It then calls the command three times, and afterwards rescans with tarnwick::chat::scan_sessions_folder over tarnwick::chat::sessions_dir(). The scanner is moving into the cost namespace, next to the new cost report header, which already includes "cost/cost_scan.h" and takes TranscriptUsage files. So the chat/cost_scan.h include and the chat:: scanner calls no longer point at the right place.

I repoint the include to cost/cost_scan.h and call forget_scanned_transcripts and scan_sessions_folder through tarnwick::cost. sessions_dir belongs to the session store, so it stays in chat with its header. I am not adding aliases in chat, because a clean break surfaces every stale caller, and those still need a grep across the project. The checks stay as they are: the first and second calls must agree on totalCost and topModels, and the rescan still runs. That is enough to confirm the move changed no results.